An output with both edge fades and a mask is still drawn through its mesh on every frame, even after its corrections have stopped changing. Only dense Curved meshes get a correction map. Computing fades and mask together on each draw costs more than reading a map, so such outputs should also be drawn through a correction map once they stop changing.

Today `update_correction_map` decides `worth_a_map` only from the mesh: the map is made when `mesh_snapshot.triangles.size()` exceeds `MAPPED_MESH_TRIANGLES`, which is `MAX_MESH_TRIANGLES`. The comment above that constant says fades and mask cost less than reading the map. That holds for each one alone but not for both together, so an output with fades and a mask keeps paying both per-pixel costs on every frame. I am widening `worth_a_map` so it also holds when `steps` has both `FADE_STEP` and `MASK_STEP` set. I test for both bits rather than for either, because either alone still costs less than the map read. Everything else stays as it is: a map is only made when corrections did not change and the target size fits within `max_texture_size_`.

The constant's comment and the `prepare_output` doc comment need to describe the new rule. The mask test currently switches the output to Curved to get a mapped draw. It should instead rely on fades and mask alone, and check that the map is non-null and that it still matches the oracle with the mask folded in. A fade-only or mask-only case should probably confirm that no map is made.